Tests and test drivers reach straight into a dialog's child field to read or plant the dialog open over the play screen. That ties them to an internal detail and stops the field from being hidden behind the dialog's own interface. Code outside the dialog should read the open child and open one only through the dialog's public means. The message box tests should keep showing a box over the play screen exactly as they do now.

Today the message box fixture, after ShowMessageBox has laid out the box, assigns rig.PlayScreen().m_child = &box by hand. It does this in three places: the shared helper that opens a box, the every-line loop, and the long-path test. Elsewhere, drivers and tests read play->m_child or m_play->m_child to see whether a dialog is open, and one test sets it directly. I want the field closed off, so readers go through a const Child() accessor and writers through the existing SetChild, which opens a modal over the dialog once its controls are placed. ShowMessageBox has already placed the box's controls, so SetChild is a fair substitute.

SetChild probably does more than store the pointer and likely makes the play screen the box's parent. Before, the box had no parent, and an answer had no opener to hand on to. To keep that behaviour I clear box.m_parent right after opening it. This goes into one fixture helper, showOverThePlayScreen, so the three places cannot drift apart. The other files then switch their m_child reads to Child() and their direct writes to SetChild, including setting it to nullptr to close. What Child() hides still needs checking across the project for other direct uses. The existing assertions should stay the same: every line of text is seen once, the box keeps non-negative coordinates, and a long path breaks into lines. Those pin down that going through SetChild changes nothing visible.